The byte order marks for UTF-8, UTF-16 little-endian and UTF-16 big-endian are written out separately in several source files. The matching choice of Qt converter for each text encoding is also repeated in the code that writes plain text files and in the code that encodes code text. One spot even checks the UTF-16 marks as bare string literals. When a mark or a mapping is fixed or extended in one place, the other copies can quietly drift apart. I want one shared definition of each encoding's mark and converter that every reader and writer uses, so that all of them agree. The bytes written and read should stay exactly the same.

Right now this file has three file-local QByteArray constants for the UTF-8, UTF-16LE and UTF-16BE marks. `decodeText` tests the incoming bytes against each of them in that order. `encodeText` has a switch that picks a mark and a `QStringConverter::Encoding` from the `TextEncoding`: no mark and UTF-8 for Local8Bit, and Latin1 for Latin1. `CodeText::encoded` holds an identical copy of the constants and the same switch. The file that lists and reads code files has its own `Utf8Mark`, and it detects sixteen-bit text by checking `"\xFF\xFE"` and `"\xFE\xFF"` as literals. That makes four places that each know what a mark looks like.

I want two plain functions in this file: `byteOrderMark(TextEncoding)` and `converterOf(TextEncoding)`. Each is a switch over every enumerator with a fallback return after it, so the compiler warns when a new encoding is added and not handled. Latin1 and Local8Bit fall through to an empty mark. Utf8Bom and Local8Bit fall through to `QStringConverter::Utf8`. Both results match the old switch exactly, so `encodeText` keeps its output byte for byte. The functions have to sit outside the anonymous namespace and be declared in the shared header, because the other files call them. That header still needs a look to add the declarations, and each caller needs the include.

I could keep the constants and just export them. I prefer functions: they sit next to the converter mapping, they can cover every enumerator in one switch, and they avoid namespace-scope QByteArray objects whose static initialization order across translation units would matter once they are shared. Building a short QByteArray on each call costs almost nothing, and some callers cache the result in a local. That is why `decodeScanned`, `decodeCodeFile` and `readCodeFile` each get their own `Utf8Mark` local. The lambda in `readCodeFile` captures it by reference, which is fine because it lives for the whole function.

There are edge cases to keep in mind. `decodeText` still slices off 3 or 2 bytes by hand, and those counts must keep matching what `byteOrderMark` returns. The check order must stay UTF-8 first, then UTF-16LE, then UTF-16BE. The UTF-16LE mark is a prefix of a UTF-32LE mark, but since no UTF-32 case is handled, nothing changes there. `startsWith` with an empty mark would always be true, so nothing may ever test against the mark of Latin1 or Local8Bit. No caller does that today. The comment about a following U+FEFF being kept still holds.

For tests, I would round-trip each encoding through `encodeText`/`decodeText` and through `CodeText::encoded`, and check that the leading bytes are exactly the expected mark or absent. Decoding input that starts with each mark should report the right `TextEncoding`. A UTF-16 file should still take the whole-decode path in `decodeCodeFile`. A file with no mark should still come out as UTF-8 or Latin1, as before.